When a table is saved while a clone is still mid-edit, the save path is hard to follow and its guarantees are not pinned down. Saving through a clone should post the edit in progress, write the shared store to the source's file, accept it, and leave the source and every other table on that store settled, with nothing pending and the database clean. A store with no file should write nothing and keep every change pending. This needs a clear, documented order and a test that guards it.

Right now TOstraTable::Save records whether the table is active with pending changes, calls inherited::Save, and afterwards settles the sharers when changes went away. The inherited TOstraDataset::Save posts, calls SaveData, and then calls the private FImpl->AcceptChanges. That means the table's save sequence is spread across the base class and the impl, so nobody can read the order of post, write, accept and settle in one place. I want the table's Save to do each step itself. It returns early when the table is not active, notes the pending state, posts an edit or insert, calls SaveData and accepts on success, then hands off to SettleSharers.

To allow that, AcceptChanges has to move from TImpl onto TOstraDataset as a protected member. Its body stays the same: the cursor accepts everything, the sharers are notified with Accepted, and SettleChanges runs. The base Save keeps working for descendants that provide only SaveData. I'm also adding comments that spell out the order and point to where each step lives, and updating the header comments to match. I'd rather not just comment the existing inherited call, because then the order would still be split across two classes.

The test should pin down the clone-in-edit case. A clone edits a row and saves; afterwards it must be in dsBrowse, with neither the clone nor the source pending, Db->HasChanges false, the file containing the edited action, and the source's view showing it. The edge case is a source with no file and a clone in insert: Save posts the row, returns to browse, and both tables stay pending with the new row visible.